When the management password prompt is open over the identification card and the card goes away, for example because the teacher opens the lesson chooser from the Leçons menu or the card is closed as a pupil's activity starts, the prompt stays up. A password typed into it later opens a management screen over whatever is in front. The prompt should disappear with the card. Separately, Alt plus a letter underlined on a visible button should press that button, not a same-letter menu.

Today MDI1::ouvrir calls fermerInvite only when the screen being opened is problemes, enquetes or constructions. That list is keyed on the wrong thing. The prompt guards the identification card, so what matters is the card leaving, not which screen arrives. The Leçons menu opening choixlecons is not on the list, and neither is a plain fermer(ecran::identification), so in both cases the prompt survives. I would rather tie the check to the card itself than add choixlecons and every management screen to the list. Both ouvrir, when it replaces the old widget for a number, and fermer take a screen away, so I'm putting the hide and deleteLater in one private helper, oter, declared in the header. It calls fermerInvite whenever the number is ecran::identification. Reopening the card also drops a prompt left over the old one, which is fine. An activity probably takes the card away through fermer in the navigation code, so the old special case is no longer needed, but I still need to check that path.

The test sets a manager password, triggers gestion_5 to raise the motpasrep prompt, then either triggers Leçons or closes the card. It checks that the card is gone, the prompt is hidden and deleted once deferred deletes run, and no parametres screen exists. The Alt-letter work is installed from the constructor through a separate file. Its tests pin button mnemonics winning over menus like &Aide and &Quitter, and the prompt's own &OK over the card's.